When a type's members are rebuilt, for example after changing a variable's type or deleting or reordering functions, each member's help string context is lost if the type library names no help string DLL. A failed edit keeps the context, but a successful one drops it, so an ordinary edit silently throws away help data. The help string context should survive every rebuild, whether or not a help string DLL is set.

In CopyVarDesc I read the member's help string context through GetDocumentation2 and also ask for the help string DLL into bDll. I only call SetVarHelpStringContext on the destination when that DLL string is non-empty and the context is non-zero. CopyFuncDesc uses the same gate for SetFuncHelpStringContext. So in a library with no help string DLL, a member holding a context such as 77 comes out of a rebuild with none. An existing test even pins half of this down: a failed edit keeps the context, and its comment says a successful one drops it. That is an inconsistency, not a feature.

The fix is to drop the DLL condition entirely. I set the context whenever it is non-zero, and I stop fetching the DLL name at all by passing nullptr for that out-parameter, since nothing else uses it. I considered writing the DLL into the destination, or skipping the context only when the DLL differs. But the DLL belongs to the library, and the comment in CopyFuncDesc already says the help files stay with each library. A context of zero is still skipped, as before. Both copy routines have to change together, or functions and variables would disagree.

The rollback fixture should stop setting a help string DLL, so that it exercises the case without one. Its expected call list then changes, because the step that drops SetFuncHelpStringContext is no longer reached at that index; this probably needs checking against the actual call order. The test built around the drop no longer fits and goes. What matters is that a snapshot after a successful rebuild still shows the member's help string context.